When a script in the local runner suspends itself (a delay at ISR level 0), the run loop keeps stepping and spins a processor core at full load until the wake time or a timer comes due. A suspended script should wait idle, yet still react promptly to its wake time, its timers and interrupt or terminate signals. Separately, when standard input carries the image there is no console to type at, so verbose mode should run freely instead of handing control to a console that cannot be used.

Right now kdb_local_run drives the machine by calling kdb_step in a loop. When the script is suspended with SUSP set and ISR at 0, no instruction runs, and each step just checks the timers and comes back. So the loop busy-spins until something is due. The fix is to block before each step for as long as nothing can happen. That means asking the HAL how many milliseconds remain until the wake time or the earliest timer, through a new kolm_hal_ms_until_event. It returns 0 when something is already due and UINT64_MAX less the current time when nothing waits. Then I sleep that long in SignalHandler.

I don't use a plain sleep, because interrupt and terminate must still end the wait. So I add waitSignal to SignalHandler, sharing the pselect path with waitReadable and passing fd -1 so no descriptor is watched. I cap any single wait at 60 seconds and convert it to int. That keeps that huge value from overflowing the timeout, and after a long wait the next pass simply waits again. The wait is skipped when ISR is not 0, because timer handlers are running then, and when SUSP is clear.

The second part adds a withConsole parameter. Console stepping becomes verbose && withConsole, and the stop condition uses the same value, so a verbose run without a console returns when it stops instead of opening a dead console. Callers of kdb_local_run and its header comment need updating. Tests should check that a delayed script finishes with little CPU use at the expected time, that a signal ends the wait early, and that verbose mode with the image on stdin runs to completion.